Requirements can only be declared today as [[requirements]] entries inside vouchline.toml. Teams that already keep requirements in Markdown documents or export them as ReqIF from a requirements tool have to copy everything into the manifest by hand. We want vouchline to read requirements from other project files as well, picked through project-relative glob patterns set in a [sources] section of the manifest. It should also carry what those formats usually hold: the statement text, parent requirements, a level such as "system", and a default set of stages for requirements that name none. Diagnostics must then point at the file and position where each requirement is actually written.

The manifest model assumes every requirement lives in vouchline.toml. A Requirement has an id, an optional title, a list of required stages in manifest order, the line of its "[[requirements]]" header and the line of its id key. Nothing records which file it came from. Nothing can say that no stages were given, as opposed to an empty list, and there is no room for a statement, a parent link or a level. Manifest has no place to describe sources outside itself. So the data model has to grow before any Markdown or ReqIF reader can fill it in.

I keep one Requirement type for every source instead of adding a type per format. Downstream checks keep working on the same vector. I add a `source` path that defaults to kManifestName so manifest entries stay correct unchanged, and I reword the `line` and `id_line` comments to fit a Markdown heading as well as a TOML header. `stages_named` separates "not written" from "written empty". Only the first should pick up [sources] default_stages. An explicit empty list should be allowed only for a requirement with children, and that rule needs enforcing wherever parents are resolved. Parents are kept as written, as strings, with one SourcePosition, so that unknown ids and cycles can be reported later. That resolution probably belongs to a separate pass.

A new RequirementSources struct holds the glob patterns, with positions in the same order for diagnostics, plus the default stages and a has_default_stages flag. The flag is needed because an empty default list differs from an absent one. It also holds ReqifSettings. Its id attribute defaults to "ReqIF.ForeignID". Empty stages and level attributes fall back to default_stages and to the specification's name. The parent relation names a SPEC-RELATION-TYPE whose source refines its target. The SourcePosition comment widens to cover requirement files.

Beyond this header, the manifest parser has to read [sources], and readers for Markdown and ReqIF files are needed. Id uniqueness should then be checked across all files. Tests should pin these down: the default source stays "vouchline.toml"; unnamed stages take the defaults while an explicit empty list does not; pattern positions line up with the patterns; and an empty stage list on a leaf requirement is rejected.